Several song-library actions finish without telling the person anything in the status bar: saving the game list, moving songs, importing a cover, renumbering a song, and restoring from history or through undo/redo. After a cover import, the preview may keep showing another song, so the import looks as if it did nothing. The library check's "tick these" report also does not say when its ticks were added to ticks already there, which matters because a delete may come next. Each of these actions should end with a short status-bar line that names what happened and to which song.

Today most of these handlers call Run and throw away what it returns. OnGameList, OnMoveSongs, OnRenumber, OnUndoChange, OnRedoChange and the history dialog's RestoreRequested handler all do this. The operation succeeds, but the status bar stays as it was. OnImportCover does use the outcome, but it only refreshes the preview when exactly one song is ticked and the preview already shows that song's id. So if the preview was showing some other song, the new cover never appears. The library check's tick handler always ends its message with kQueryMatchesAfter, even when the songs it ticked joined songs that were already ticked.

The results already carry what each message needs. GameListResult has the saved path. RemoveOutcome lists removedAt. RenumberResult has from and to. The history operations report changedRows. So I can build each message from the returned value, and none of the vx operations needs to change. The status bar should name songs the same way everywhere, so I am adding a SongLabel(row) helper that wraps SongLabelGbk with the row's id and title. Restore, Ctrl+Z and Ctrl+Y all report the same thing, so I am adding SayRestored, which names the first changed row when the outcome is kDone and changedRows is not empty. Writing that branch in three places would invite drift.

Renumbering has a subtle point. After the run, the song lives under result.to, so I look up its row with FindId(result.to) and take the title from there. The label itself uses result.from, so the message reads as old label → new number. If the row cannot be found, nothing is said; the code does not make up a title. For moves, I record TickedCount before the run. The message gives the number moved and ticked − min(ticked, moved), which is probably the ticked songs that stayed behind; the min keeps the unsigned subtraction from wrapping. A move that stops partway still reports, because the early return fires only when the outcome is not kDone and nothing was removed.

For the cover import, I am dropping the check that the preview already shows the same id. With one song ticked, the preview switches to that song and the status names it. With zero or several ticked, there is no single song to show or name, so the handler returns quietly. For the library check, ticks were added to existing ones when TickedCount() after the tick is greater than the number just ticked; in that case the message uses a wording that says so.

The status-bar side changes alongside this. TickSummary now always reads "已勾选N首", also when nothing is hidden, so the header comment on the signal and the frame's comment on m_tickSummary need rewording to match.

Tests should pin the exact texts. After renumbering song 30 (Beta) to 77, the status reads "已更改编号:编号30 Beta → 77". Each history restore of song 12 shows "已恢复:编号12 " followed by the restored title. The input tests expect "已勾选2首" and "已勾选0首" where the summary used to be empty. It would also be worth covering a cover import while the preview shows a different song, a move that removes only some of the ticked songs, and a library-check tick added onto existing ticks, so that the other wording shows.